In the "nothing is sent without what it needs" posting test, the "no network" case destroys the game's fake network client. That leaves nothing to check afterwards. The fake should stay alive so the test can still confirm that nothing was sent to it.

Right now the "no network" case's arrange lambda calls c.net.reset(). That does detach the network from the GameContext, which is the condition under test, but it also destroys the fake NetClient. Whatever the fake would have recorded is gone. So for this case the shared assertion, which probably reads the fake's recorded traffic to prove nothing went out, either can't run or runs against a dangling or absent object. The other cases, which clear the host, consumer key or consumer secret, leave the client in place and don't have this problem.

I'll declare a std::unique_ptr<NetClient> named parked in the test body, before the cases array, and have that lambda capture it by reference and move c.net into it. The game still sees no network, and the fake outlives the case. A comment on the declaration should say why it exists. The checking code probably needs to read from parked when c.net is empty, and that still needs a look. The test should pin down that the fake in this case received nothing.